The code that builds the OUID template writes its fields with the raw wire writers and ignores their result. If the layout offsets ever overrun the fixed-size template, the field is silently dropped. Such a mistake should fail loudly, the way request fields already do, so that a layout error surfaces instead of producing a malformed template.

Today make_ouid_template fills a std::array of ouid_template::SIZE bytes with wire::put_u32 and wire::put_bytes at the LEAD, COUNT, TYPE, LENGTH and VALUE offsets. The wire writers only report a field that does not fit by returning false, and the code discards that. The buffer's size is fixed by the layout the code itself controls, so a miss here can only be its own layout mistake. The spine now offers throwing writers that take a std::span<std::uint8_t> record, raising std::out_of_range, which the slot boundary turns into a result code. Call sites like get_slot_info and put_text use them, and the operations' helper header re-exports them with using-declarations.

I switch these five calls to the unqualified put_u32 and put_bytes. The std::array converts to the span overload, so I keep wire::put_* only for buffers whose size I do not own. Since SIZE is VALUE + OUID_SIZE, the writes fit exactly and behaviour on the happy path is unchanged. A test should check that the template bytes still match the expected layout.